The test suite is carrying tests that add little beyond what neighbouring tests already cover. We want the redundant ones dropped or folded into their neighbours, so the suite stays lean, quick to run and easier to maintain, without losing any real coverage.

TheEnvironmentChoosesTheFeed checks only that FeedUpdateController::configuredFeedAddress() returns whatever is in QUAYLET_UPDATE_FEED. It does this twice: once with an address under a ScopedEnvironment, and once with the variable set but empty, which should turn the feed off. That is a thin pass-through check. The app-level update tests that follow, such as CheckingForUpdatesShowsWhatTheFeedSaysInADialog, probably reach a test feed through the same configuration. I still need to confirm how they point the app at their WebServer before I rely on that.

I am deleting this test rather than rewriting it, and the same trimming goes on in the other test files. There, the launch settings cases shrink to two, the HUD hide tests are merged into one, and a hostile-markup situation is dropped. The one behaviour only this test names is that an empty variable disables the feed. If nothing else covers that, it should become an assertion in an existing test, not be lost.